The command-line tool can run queries and scripts, expand statements, write a spec from a package body and print syntax colours, but it cannot lay out a statement. The SQL formatter is also out of reach for anything scripted or tested from outside the GUI. I want a way to pipe a statement in on standard input and get it back in the house layout: clause keywords on their own lines, bodies indented by tabs, lists with leading commas. It should behave the same whether the input has LF or CR LF line ends, including for non-ASCII comments, and it should reject stray arguments the way the other commands do.

The tool's main dispatches on the first word to a small function per command. Spec-from-body is the closest model. It takes no arguments, reads all of standard input, converts it to CR LF with ToCrLf because the editor code works on CR LF text, runs it through SpecFromBody, then prints the result with UnixLineEnds and a trailing newline. The formatter, PrettySQL in editor/sql_format.h, is used elsewhere by the Reformat SQL menu entry and by the object list's Query command. It works on the same CR LF text, so I can follow that pattern exactly. A FormatCommand refuses any argument through Usage, which gives status 2. It opens stdin with QFile, decodes it as UTF-8, normalises the line ends, formats, and prints. I add its branch next to spec-from-body in main, a usage paragraph, and a line in the header comment.

I normalise with ToCrLf rather than passing the raw text. Otherwise LF-only input, which is what a pipe usually delivers, would reach the formatter in a shape it was never written for. Comment lines are where that probably shows first, because the formatter must recognise where a "--" comment ends. Decoding as UTF-8 keeps a character like ñ in a comment intact through the round trip. Converting back with UnixLineEnds keeps the output diff-friendly on the command line, and it matches what the colour and spec commands print.

The test should run format on a plain select with two columns and an AND in the where clause. It should check the exact output: "select" alone on a line, tab-indented items with the leading comma, and the trailing spaces the formatter leaves before a line end. It should feed the same comment-then-select input with LF and with CR LF and expect identical output, with the UTF-8 comment preserved. It should also check that an extra argument such as --tabs gives status 2.